When a result is entered at a station, the station waits longer than it should for "gespeichert". Recording the undo step also drops the oldest steps beyond the history's limits, and freeing them happens before the new step is handed to the journal. The new step should reach the disk first, with cleanup of old history afterwards, so entries stay fast.

Today `UndoHistory::Record` captures the state and, when a step is recorded, trims the oldest steps itself. `DocumentSteps::Commit` calls it and only then calls `Journalize`. Dropping old states releases their shared record pointers, which may mean freeing many records, and all of that sits between the change and the journal write a station waits for. I'll give `Record` a `trim` flag that defaults to true, so other callers keep their behaviour, and make `Trim` public. `Commit` then records with `false`, journalizes, and trims. A background thread for freeing would also work but brings locking into the history, and this split is enough. If recording finds no change, `Commit` returns before trimming, which is fine because nothing new was added. Between the two calls the history may briefly exceed its limits.

While here, `UndoState` gets a `recordBytes` figure for all the records a state refers to, shared or not, next to `bytes`, which counts only the pointer lists and first copies. `CaptureRecords` has to add to both. Separately, `StoreRankingFigures` only needs the section and group figures, so it should stop sorting the shooters. A test should pin down that after `Record(doc, name, false)` the steps beyond the limit stay until `Trim`, and that `Commit` still leaves the history within its limits. The benchmark should time the window's full step through `DocumentSteps` and report the work per entry.